The serial speeds an adapter can use are written down in several places: the list `--baud` accepts, the switch that turns a speed into a termios code, the order tried when no speed is given, and the `--baud` help text, which repeats that order by hand. They can drift apart without anyone noticing. The adapter options and the code that opens the port are also tied to the drive recorder's settings, so `dtc` has to build a whole drive just to read codes. I want one source for the speeds, with help text that still reads the same, and adapter setup that `dtc` and `obd` share without the drive.

Today this file keeps its own `SerialSpeeds` array of eleven bauds, and `readAdapterOptions` checks `--baud` against it with `std::find`. The link code has a separate switch in `speedOf` covering the same eleven values, and the header has `ProbeBauds` for the probe order. The `--baud` help string spells out "38400, 9600, 115200, 230400, 500000" literally. Adding a speed, or changing the probe order, means editing three or four places. The likely failure is that the help text and the real probing stop matching.

I want the link code to own one table of speeds. Each entry holds the baud, its termios code and a probe rank, where zero means the speed is never probed. That table can answer whether a baud is valid and which speeds to probe in order. It can also render the probe list as text. Here I only ask it whether a baud is a serial speed and have it build the help string. I could leave `SerialSpeeds` and check it against the table, but that keeps the duplication I am trying to remove. With ranks 38400, 9600, 115200, 230400 and 500000 and a ", " separator, the rendered text matches the old string word for word. Users see no change. Because `OptionSpec` probably keeps a raw `const char*`, the built help string must outlive the static option list. So I make it a function-level static `QByteArray` and pass its `constData()`.

The second need is about where settings live. `readAdapterOptions` fills an `ObdSettings` and writes `settings.presentation.units`. `dtc` only wants a connection, not a drive, so I split the parameters into `obd::ConnectionSettings` for port, baud and protocol, and a separate `ObdPresentation` for units. `obd` passes its settings together with `settings.presentation`. `dtc` now keeps its own presentation beside its connection settings. The validation stays the same. A missing `--port` still reports that the command needs one, and `--baud` on a `tcp:` port is still refused, now through `obd::isTcpPort`.

Both commands build the same lambda by hand. It captures the port and the stop-signal wait mask, and opens a TCP link with a 5000 ms timeout or a serial link at the requested baud. I move that lambda into one shared function taking the port and the `StopSignals`. It returns an `obd::LinkOpener`. The lambda keeps a pointer to the wait mask, so the `StopSignals` must outlive whatever holds the opener. In both commands it is a local created before the drive or connection, so that holds. Catch sites change to `obd::AdapterError`, since the link types move from `hostcli` into `obd`.

The `--pids` check currently rejects a PID when `pid % 0x20 == 0` or when `j1979DataBytes` returns zero. I replace that with a lookup in the J1979 PID definitions. That needs the `j1979.h` include, and it keeps one notion of "a PID we read" instead of two. I should still check that the support-bitmap PIDs (0x00, 0x20, and so on) have no definition there. Otherwise they would start being accepted.

Tests should pin down several things. The `--baud` help text reads exactly as before. `--baud` accepts a non-probed speed such as 19200 and rejects a value like 12345 or a non-number. `--baud` with a `tcp:` port is still an error. `--units metric` reaches the presentation for both `obd` and `dtc`. `--pids 00` and `--pids 20` are still refused while `0C,0D,11` pass. A test on the probe order should check that the speeds come back ranked as listed above.